Today the database layer hands rows only as C strings through SQLite's text callback. Numbers have to be parsed back from decimal text. A blob with a zero byte is cut short. A worker thread that runs several statements must open and close a fresh connection for each one. I want three things: rows read in the engine's own types, a way to run such a query on a separate connection, and a connection a worker can keep open. The existing cnt/ncnt checks on CP932 text also need to prove that a match only counts when it starts on a character boundary.

Right now every read goes through Exec, ExecPrintf, ExecRows or ExecPrintfOnNewConnection. Those hand the callback a column count and a char** of texts, with NULL arriving as a null pointer. ExecPrintfOnNewConnection opens a second connection on the same file, in the same mode and form with the same SQL functions, runs one statement, then closes it. Two things are lost that way. A value like 99999999999 comes back as text the caller must convert. A blob such as x'610062' reaches the callback as a char* that ends at the zero byte. A worker that issues many queries also pays for a full open, including function registration, every time.

The char** contract cannot carry lengths or types, so widening RowCallback would break its meaning. I'd rather add a typed path beside it. QueryRows steps one prepared statement and gives the handler an SqlRow with ColumnCount, Int and Text, and it keeps the same result codes as Exec. QueryRowsOnNewConnection is the same idea as ExecPrintfOnNewConnection, except that the engine's error text goes to a caller-supplied string, which may be null. OpenConnection returns an SqliteConnection that stays open as long as its holder wants. It is built by the same Connect and RegisterFunctions as the main connection, so mode, scrambling and SQL functions match. Only one thread uses it at a time, so I open it with SQLITE_OPEN_NOMUTEX. I also switch off SQLITE_CONFIG_MEMSTATUS once, before the engine's first use, so that allocations on separate connections don't all take a global mutex.

The edge cases are where typed access can go wrong. Int on a value past the int range should come back clamped to 2147483647, both for the stored column and for k+1. NULL should read as 0 and as empty text. Text has to return the blob's full length, so x'610062' arrives as the three bytes "a\0b". An out-of-range column index, such as 3 or -1, should read as 0 or empty instead of touching invalid memory. If the handler answers non-zero, the statement should stop with 4, the same code the engine gives for an aborted callback. A bad statement should answer 1 and leave the "no such table" text in the error string. When no database is open, OpenConnection returns null with a reason, and QueryRows answers -1.

The test should insert rows covering these cases and collect each row as one string. It should check that QueryRows and QueryRowsOnNewConnection produce the same result. On a kept connection it should check the abort code and the missing-table error. After the main connection deletes a row, the kept connection should count only the rows that remain. Finally, a database pointed at a folder that doesn't exist should give a null connection and -1.

Separately, I'm adding cnt/ncnt cases for the CP932 functions. The trail byte of 機 is '@' and the trail byte of ソ is '\'. A search for those single bytes must find nothing inside the double-byte character, but must still find them when they stand as characters of their own. Whether the current matcher already respects this needs a look when the tests run.